When memory runs out while a GeoTIFF is being written, the program can crash while the file is being closed instead of reporting an error. The GeoTIFF library that writes the georeference keys at close does not check its allocations. Writing should fail cleanly with a message, so a low-memory run ends with an error and no half-made output.

Today write_inner gets the GTiff driver, creates the dataset, writes the colour table and the tiles, then calls close_dataset and commit_dataset. Any failure along the way goes through fail with a message. The weak point is the close. That is when the GeoTIFF key writer allocates, and it does not check whether those allocations succeed. If memory has run out between creating the file and closing it, we get a crash rather than a false from close_dataset. I can't make that library check its own allocations, so I'll make sure memory is free at that moment. Right after the driver lookup I take a 16 MiB block with nothrow new into a unique_ptr, and return "not enough memory to write the image" if that fails. I release the block just before close_dataset.

The caller that runs the order passes probably follows the same pattern with a larger reserve that it gives back before writing. So this per-file reserve is only about the close, not the whole GDAL cost. Taking the block before the dataset exists means failing here leaves nothing to clean up. A test should exhaust memory to check that allocating the reserve gives the error message and not a crash. It should also confirm an ordinary write still commits.